A teacher hands out a scenario and grades students on the flights they fly from it. Today any flight counts toward the grade. That includes one begun from an easier start, one with a bigger reserve, one where the orbital rate was switched with `o`/`O`, and someone else's flight replayed on the page. The grade should take only flights a person flew from the scenario exactly as set, throughout.

The header describes the run record `vol`, which keeps the head (the eleven scenario items at the reset), the reserve, the events, and `frames`/`judged`. Most of what a grade needs is already there. The head can be compared with the set scenario, the reserve with `pcmax`, and the events can be scanned for 'o' or 'O'. What the record cannot say is whether a person flew the run or the page's replay flew it. A replay hands its presses over as ordinary events, so a replayed flight looks identical to a flown one. I add a `replayed` flag to `Vol`. It is set only by the page's replay and kept in memory, never written to a file. A flight read back from a file could then pass as flown by hand, but keeping the file format unchanged matters more, and the replay on the page is the case that counts. I note in the header comment that the replay alone sets it.

The comparison of the eleven items already exists as a lambda inside `deck_score`. I move it into this header as `sameScenario` so the grading check and the score share one bit-exact definition. The grading check in plan rejects a replayed run, a reserve other than `pcmax`, a head that differs from the scenario, and any 'o' or 'O' event. The start time `t0` is not part of the scenario, because a reset keeps the clock, and a 'v' clamp event must still pass. The test should pin down each of those cases, down to a `Y0` off by 0.001.